The pid-file code treats a full disk in two places, when a job enters its slot and when a failure is recorded, and each place carries its own copy of the same rule. Each copies the test for "disk full" (ENOSPC or the quota error) and the policy that a full disk counts as done, so the job is not held up. The two copies can drift apart, and the reason behind the rule is explained only in a comment at one of them. The wanted outcome is one shared statement of that rule, with unchanged behaviour.

Right now `mayPass` spells out ENOSPC and `quotaExceeded` inline. `enterSlot` and `recordFailure` each build a lambda that calls `appendToFile` and turns either of those errors into 0. `untilDone` then sees success and stops retrying. In `enterSlot` the append passes `reportSize` as the reserve. In `recordFailure` it passes none and writes `missing + report`, so as much of the report as fits goes in. The comment in `enterSlot` carries the reasoning: the job may be the one that frees space. So the rule "what counts as disk full" lives in three spots, and "disk full means stop quietly" lives in two.

I want a small predicate, `isDiskFull`, that `mayPass` uses in place of its inline pair. I also want a helper, `appendWhatFits`, that appends with an optional reserve and maps disk-full to 0. Both callers then hand `untilDone` a one-line lambda. I'd rather write a named helper than leave two copied lambdas. The alternative the code suggests is to let `untilDone` itself treat disk-full as success. That would be wrong: `mayPass` lists ENOSPC as an error the file system "may get over", so `untilDone` probably waits on it. The `moveFile` step in `recordFailure` should keep that waiting behaviour, not silently succeed. So the mapping belongs to the append steps only.

Edge cases to keep exactly as they are: the default reserve of 0 must match the old `recordFailure` call, which passed no reserve. `reportSize` must still reach the append in `enterSlot`. The short-circuit in `recordFailure` must hold, so a failed append still skips the move and falls through to `printLine(report)`. The error message "Error Cannot Write : " stays attached to the `enterSlot` call. I'll move the explanation of why a full disk must not hold a job up onto the helper and trim the comments at the call sites. Whether `appendToFile` reports partial writes the same way after the refactor is unaffected, since I'm not touching it.

For tests, I'd pin down the following. If an append fails with ENOSPC or the quota error, both `enterSlot` and `recordFailure` move on without retrying the append. Other errors such as EACCES are still passed to `untilDone` and retried there. `recordFailure` still moves the pid file to the record when the disk is full, and it prints the report only when the pid file has gone missing.